Exporting an order to the optimizer's Convert table has gaps that can quietly hand the optimizer wrong data. A size too wide for a size field stored as text is cut short instead of refused. A material code or edge allowance past the 32-bit range in Types.dbf or Borders.dbf wraps round to another number and names another material. A table marked as having a memo file loses that mark when rewritten, though the optimizer owns the table and recognises it by its first byte. Each of these should be refused or kept intact, with the old table left untouched, and each needs a test.

Today the writer's Number treats character and numeric fields differently. For a numeric field it checks the width and returns an error when the digits do not fit. For a character field it formats the value and cuts it to the field's width with no error. So a length of 12000 in a four-character LENGTH field becomes a different size. I want one rule for both kinds: format, add the decimals only for numeric fields, refuse when it is too wide, and pad on the left only for numeric fields. The message then reads the same for both, so the existing "number too wide" row in failedWriteLeavesOldTable can gain a sibling that uses 12000 and a sizeType of 'C'. That row still expects the old table byte for byte and still expects three files in the folder.

To set that up I turn the test's table into a parameter. I take ConvertFields(40, 4), set the two size fields to sizeType, and give the old record text values "1" and "2" when the fields are 'C'. The 866 row stays on 'N', so nothing it checked moves.

Codes come in through OptimizerTables::Load, which keeps Integer from the Types and Borders tables as an int. A CODE of 3000000000 narrowed that way comes out as -1294967296, a real-looking code for some other material. I make Integer report failure as an empty optional, and Load then refuses with a message that names the table, the record counted from one, the number as written, and the field. Refusing fits better than clamping, because a clamped code still names a wrong material. When both the code and the allowance on a Borders row are bad, the code is the one reported. The new codeBeyondIntRefused test has a material row with 3000000000 and a border row whose PRIPUSK is -3000000000, so the negative side is covered too. Both rows check the full message and check that Convert.dbf is not touched. Whether every other caller of Integer copes with the optional type still needs a look.

The version byte is lost because BuildTable takes the bytes the library writes, and the library writes only dBase III. ReadLayout now reads the first byte of the existing table. It keeps that byte only if it is 0x03, 0x04, 0x83 or 0x8B, the kinds whose records are laid out alike, and falls back to 0x03 for anything else. BuildTable stamps the byte onto a non-empty result. New records use no memo, but the table still declares that it has one. tableKeepsItsKind patches Convert.dbf to 0x83, exports one panel, and checks that the byte survives and that the table still reads back as one row. That last check guards against the stamped byte confusing the reader.

I also widen nearestCharacters. A second name needing a different substitute, "Цена €", should show up in the one warning. The € → EUR pair joins the list of replacements and the name gets its own "строка заказа 3" line. In 1251 the name is kept as is and there is no warning. The counts go from two rows to three, and the third row is compared as well.

The other changes in this round, the UTF-8 detection tests and the exact-list comparison in the boxes test, sit elsewhere and need nothing from this file.